The choose-game dialog tests press OK through injected mouse clicks on the same spot. When a test presses OK repeatedly, the clicks get read as double clicks, so presses are lost or misread. Each press should register as one ordinary OK click.

Right now PressOk finds the OK window by kChsOkPath and calls gui.Click on it, which injects a real mouse click at that window's position. Several tests press OK many times in a row, always at the same spot and probably within the double-click interval. The input layer then pairs consecutive clicks into double clicks, and OK does not act on those as single presses. I could space the clicks out in time or nudge the position between them, but that only works around the input layer's timing and stays fragile.

Instead, PressOk should fire the click the way the window's own steps do, by calling FireClick(kChsOkPath). That skips mouse synthesis entirely. I'm including ui/entry/EntryFlow.h, which is probably where FireClick or what it depends on is declared; I still need to check that. A test should press OK several times back to back and confirm that every press is handled as its own click.